SOLCYC checks that PERIOD is a whole multiple of the periods in the case data, but it ignores heaters whose load follows a cyclic curve against TIMEM (load options 2 and 6). A PERIOD that does not fit such a load then runs without complaint, although the cyclic analysis cannot reproduce the load. SOLCYC should also refuse that case, and its message should name the heater and give the heater's period.

The heater code keeps every heater in records(), each with a name, a model, a loadOption and a cyclicPeriod. Besides heater_list, which returns them all, find_heater looks up one heater by name. The SOLCYC check takes its periods from a periods callback installed by the run hooks. That callback now gathers only the repeat lengths of the ACD arrays. I want a function here that returns each heater with load option 2 or 6 in order of definition, along with its period, so the hook can add these to the same list. The heater should be named the way messages name it, "heater NAME", with trailing blanks trimmed. Outside the main model it also gets "of submodel SUB" from gar_modelnames.

For the edge cases, a model number of 1 or below, or one beyond gar_modelnames.size(), gets no submodel suffix. Heaters with any other load option are skipped. Since the refusal message currently says "the case data", it probably needs a what field so it can say "a heater's load" instead. A test should define a cyclic heater in a submodel and one in the main model, run SOLCYC with a PERIOD that does not fit, and check that the refusal names the heater and gives the right period figure.